A statistics run reads the survey table and its years and roles side files. Today an import or a `setup` in the same folder can replace those files during the run, so the run may mix an old table with new side files. The run should refuse to proceed, or wait its turn, while another writer holds the table, and writers should likewise be kept out while it runs.

Right now StatisticsRun::execute takes a writer lock on its output tables: a second run that finds the transit and average tables held throws with the holder's process id, or "unknown" when that id is not known. Nothing protects the inputs, though. An import renames the table, the years file, the roles file and sometimes the .cpg as one commit. `setup` rewrites both side files. Either can land while the run reads, and the run then pairs one table with another's side files. Imports, `setup` and the window's edits are getting a shared table lock keyed on the table name, so the run should take that same lock. It reads rather than writes, but one exclusive lock is simpler than adding reader/writer semantics, and a run is the kind of job that should not overlap an import anyway.

I take the table lock after the output-table lock and before opening the ResultFiles, with "statistics run" as its activity so the other side's message names it. The lock lives for the whole execute, so it covers every read. A test should hold a TableLock on the table from another process and check that execute throws the "Another … is using" error. It should also check the reverse: an import started during a run is refused.